The statistics grid on the learning page draws its cells in the plain default style and full-size font, so it does not match the other wizard grids and may crowd or clip its text. It should draw and size its cells the same way the prediction grids do.

The learning page's `sgStat` table is set up by hand: scroll bars off, grid shown, a plain boxed one-pixel frame. Apart from that it uses Qt's default item delegate and the application font. The prediction grids are being moved onto a shared grid delegate, `TGridDelegate`, and a condensed font, `CondenseFont`, both declared in `PageControls.h`. Unless this table gets the same treatment, it will be the odd one out among the wizard's grids. Since its scroll bars are off, any overflow probably clips instead of scrolling.

I will include the header and, right after `setShowGrid(true)`, install the delegate with `sgStat` as its parent and condense the font. I am not writing a separate subclass or local styling, because the shared helpers keep every page consistent. The frame settings stay as they are. A screenshot or layout check of the learning page should confirm that the statistics cells fit inside the fixed table and look the same as the prediction grids.